Working out a colour's luminance for contrast checks calls the run-time power function, and that is the only thing the colour code needs from the maths library. Calling it makes the kernel map around a hundred kilobytes more of that library into the program. I want luminance and contrast to give the same sRGB results as today, with no run-time maths-library call. The darkest channel values should stay on their straight-line segment, and everything above should follow the curve.

`ThemeColours::luminance` first passes the colour through `drawn`, which brings it to 8 bits a channel. It then converts each channel with `linear`. That function takes the channel as a fraction: at or below 0.04045 it divides by 12.92, and above that it calls `std::pow` with exponent 2.4. Since `drawn` has already reduced every channel to one of 256 values, the whole curve can be a 256-entry table computed at compile time and indexed by `c.red()`, `c.green()` and `c.blue()`. That removes the run-time pow call and with it, probably, the only reason this file includes `<cmath>`. I would include `<array>` for the table instead.

`std::pow` cannot be used in a constant expression, so I need my own route to t^2.4. I split it as t² times the fifth root of t². For 0 < a ≤ 1, Newton's iteration for y⁵ = a started at 1 comes down steadily toward the root, so I stop as soon as a step fails to decrease y, with a step cap as a backstop. At value 255, t is exactly 1, the first step gives 1 again, and the result is exactly 1. The curve branch only runs when the channel is above 0.04045, so t, and therefore a, is always positive and the division is defined.

The tests should pin down the seam and the weights. Grey 10 on black lands on the linear side and grey 11 on the curve side, since the curve takes over from 11 of 255 upward. Middle grey checks a point in the middle of the curve. Pure green and pure red on black each isolate one channel's coefficient, alongside the existing blue case.